The zebadm help text has drifted from what the tool does. The help for `delete` does not say what happens to an index's remote shards: they are emptied and freed, and one that cannot be reached keeps its documents. The `timeouts` help calls its operands CONNECT_MS and SEARCH_MS and says a search reads documents in batches. The help should describe both commands as they now behave.

The command table gives each command a synopsis, a one-line summary and a long help text. The `delete` entry says only that INDEX leaves the catalogue and the look-up table and that its data is deleted. It says nothing about remote shards, yet shards are now emptied and left free for another index, and a shard that cannot be reached keeps its documents with a warning naming it. An operator needs to know that last case, because otherwise they may think the data is gone. I am taking that behaviour from how the feature is meant to work, so I still need to check the delete code and confirm that it empties shards and warns exactly this way.

The `timeouts` entry uses the operand names CONNECT_MS and SEARCH_MS. The unit is already given as milliseconds in the text, so I shorten the names to CONNECT and SEARCH. The help also lists "a batch of documents" as one exchange, but each result document is now its own exchange bounded by the search timeout. I change it to "a document".

The same wording lives in the command's own source, in its header comment and in its error for a single operand, which should now name the unit. The shard client comment and the catalogue comment also say "batch" and need the same fix, so all of them stay consistent. The range 1 to 600000 and the defaults 5000 and 10000 stay as they are. If any tests compare help or error output verbatim, they need updating, and they should pin the new synopsis "[CONNECT SEARCH]" and the one-operand message.